When a child window (for example an MDI subwindow) is closed or hidden while the focus sits in a guarded field holding invalid text, Qt moves the focus elsewhere and the field guard treats this as the user leaving the field. The refusal then runs and can show a message for a text the user is simply abandoning. Closing or hiding the window should never trigger the leave check.

Today FieldGuard::onFocusChanged ignores popup and active-window focus reasons, focus that lands outside the window or inside the old widget, and exempt widgets. Hiding a QMdiSubWindow is none of these. Qt passes the focus to a sibling in the same window, probably with an ordinary reason, so the check runs and a refused validator fires. That is wrong, because the user is discarding the window, not moving on from the field. The guard already holds window_, so the simplest sign that the window is going away is that window_ is no longer visible. I add that test right after the existing early returns and before the pendingMoves_ and mouse handling. That way nothing further runs for a window being torn down. Guessing at focus reasons would not work, because the reason for a hide-driven move is not distinctive.

The test puts a widget with two line edits into a QMdiArea subwindow. It watches the first line edit with a validator that counts its runs and always refuses, focuses that line edit, hides the subwindow, and expects zero runs. It must wait for the area to be active and confirm the focus actually sits in the field first. Otherwise the test could pass without ever exercising the path.